When the panel sits in a dock without its logo, it keeps only its designed form height, so an empty band shows under it in a tall dock. The panel should fill the whole height of the dock in that case. Switching views should size the panel in the host's style.

Today fitTo always sets the panel's minimum height to formHeight(), whatever room it is given. When the logo is shown, that is what we want. Without the logo, nothing fills the space below the form, so a tall dock leaves a visible band there. I will keep formHeight() when the logo is shown or when the room is invalid, since an invalid room has no height to honour. Otherwise I will take the larger of formHeight() and room.height(). Taking the maximum means a short dock still gets the form's full height and scrolls rather than squashing the form. setAdvanced works out viewHint from formHeight() and the designed widths. I want panel->ensurePolished() called before apply() there, so that a panel newly put into a dock measures with the host's style and not a default one.

The test should use a panel the dock owns, one built under the translator, rather than re-parenting the shared one. It should trigger that panel's own view actions at each room size. It should also check that nothing is misplaced or clipped and that the dock never scrolls sideways.